The application object still reaches straight into the concrete pill and recording-panel widgets. It includes their headers, pulls the pill's raw window to hide it, show it and raise it, and leaves the menu bar without the shared shell actions. That ties app wiring to the widget classes, so tests cannot swap in fakes for the views, and it keeps the logic for fronting a window scattered. The application should drive these views only through the session controller's presenters and hand the menu bar the same shell actions the rest of the app uses.

Right now TalwenMacApp includes FloatingPillController, RecordingOverlayView and RecordingPanelController. In isRecordingChanged it fetches floatingPill()->window() and hides it when that is non-null. showPill does the same fetch, then show() and raise(). The session controller is moving to own its views as presenters (PillPresenter, RecordingPresenter) that AppServices::completed fills in. So the app should stop touching QWidget directly.

The pill now offers hideWindow() and raiseWindow(), which do nothing before show(). That covers the null-window check the app does today, so both call sites shrink to one call each. I could keep calling window() on the concrete type, but then the app would still need the widget headers and would break once floatingPill() returns the abstract presenter. For the error path I pass an explicit empty stop handler, show(m_appState, {}). The default argument may not carry over cleanly through the interface, and being explicit matches the rule that a panel opened for an error has no stop action. With the three includes gone, I still need to check that nothing else in this file uses those types.

For the menu bar, I set actions.shell from AppServices::shellActions(). That way it opens URLs, posts notifications and fronts the main window the same way the recording panel does. The scene tests already go through rig.pill() and rig.panel(). They should confirm that the pill hides while recording and comes back afterwards. They should also confirm that calling raise or hide before the pill was ever shown changes nothing, and that an error shows the panel without a stop action.